The trial plan window's design page and the field design tab are both classes called TframeDesign, kept apart only by a small nested namespace. This is confusing and easy to mix up as the field design tab gains features. The plan page should have its own distinct name.

Right now the trial plan window forward-declares `tp::TframeDesign` and holds it as `frDesign`. `TfrmTpMain` builds it for page index 2 and wires up `validatePageData` and `planidChanged`. The only reason the namespace exists is the header comment: the field design tab has a class with the same name. That makes every mention need qualifying, and readers can easily confuse the two. It will probably get worse now that the field design tab pulls in more headers, such as the transform wizard and the manual design high-level code. I prefer a unique class name over keeping the namespace trick, because one clear name is easier to search for and cannot be shadowed.

The rename has to reach the forward declaration, the member type, the construction site, the class header and every out-of-line definition. The object name "frDesign" and the "frmTpMain" translation context in `text()` stay the same, so lookups by name and translations should be unaffected. The Qt meta-object class name does change, so any code that matches on `className` or `inherits` strings needs a look. A test should check that page 2 still creates the design frame with its callbacks connected.